Fuzzing turned up picture headers that claim enormous sides, up to 2147483647 on each side, in PNG and in BMP. Estimating the decoding cost of such a picture overflows its arithmetic. The loader should still report the claimed size, but it must refuse these pictures cleanly rather than compute nonsense. The tests should pin this down for both formats.

Right now readPng and readBmp only reject sides that are zero, negative or above 0x7FFFFFFF. A side of exactly 0x7FFFFFFF passes those checks, and the header reader then goes on to estimate costs. For BMP, fullSizeBytes is width * height * 4. With both sides near 2^31 the product is near 2^64, which overflows qint64, and the PNG path's cost sums probably do the same. The decision to refuse may then be made on a wrapped value. I could guard each multiplication with overflow checks, but the cleaner choice is a single cap on the sides. Every loader refuses pictures far smaller than 2^20 on a side, so above a constant kLargestCountedSide I can set result.size and return before computing anything. That leaves the costs at their defaults, which should read as undecodable. I still need to confirm that an empty cost leads to refusal and not to a load. Any other format readers in that file probably need the same guard.

In the tests I am adding two fuzz-found cases to the existing table, both expecting no image. One is a PNG header claiming 0x7FFFFFFF on each side; it calls pngHeaderClaiming with a third argument set to true, and that helper's handling of the argument still needs a look. The other is a real 4×4 BMP whose header width and height, at byte offsets 18 and 22, are rewritten in little-endian to 0x7FFFFFFF. This needs a new include of QtEndian.